Converting book text to Windows-1252 is implemented twice: once in the book-text code, with its own UTF-8 decoder, encoder and code-page lookup, and once in the shared code-page module. The copies have already drifted. The shared encoder cannot write characters above U+FFFF, and only the private copy in the book-text code can. UTF-8 book text should be converted by the one shared routine, following its documented rule: unknown characters and non-UTF-8 bytes become '?'. The shared encoder should handle every code point and be usable from other code, so the two cannot diverge again.

Right now `BookText` walks the input byte by byte and branches on the encoding on every step. Latin-1 bytes are copied through unchanged. For `kOther`, any byte at or above 0x80 becomes '?'. For UTF-8, the local `NextCodePoint` decodes one character, or consumes a single byte and yields nullopt when the sequence is malformed, and `Cp1252Byte` maps the code point back to a byte. That mapping copies anything below 0x80 or in 0xA0–0xFF directly and searches 0x80–0x9F through `Cp1252ToCodePoint` for the rest. A miss gives '?'. This file also has a private `AppendUtf8` that handles four-byte sequences. The shared module's copy sits in an anonymous namespace and stops at three bytes, so it would encode anything above U+FFFF incorrectly.

The cause is duplication. The header already declares `Cp1252FromUtf8`, with exactly the contract this file implements by hand. I could keep the local decoder and delete the shared one, but the shared module owns the code-page table and already exports `DecodeUtf8At` and `Cp1252FromUtf8`. The conversion belongs there. So I'm making `BookText` a switch: UTF-8 returns `Cp1252FromUtf8(text)`, Latin-1 returns the text as a string, and `kOther` breaks out to a plain loop that replaces high bytes with '?'. Doing a bulk copy and then fixing bytes in place gives the same result as the old per-byte push, and reads more simply. Any enumerator the switch doesn't list also falls through to that '?' path, which is the cautious default.

In the shared module I'm moving `AppendUtf8` out of the anonymous namespace, declaring it in the header, and adding the four-byte branch, so it matches the copy I'm deleting. The header comment limits it to U+10FFFF. Other code in this file probably still calls `AppendUtf8`; those calls would now reach the exported version. I need to check that they compile against it and behave the same. I also need to check that no other caller relied on the old three-byte limit.

Edge cases are where `Cp1252FromUtf8` might not match the old decoder exactly. The old `NextCodePoint` rejected leads above 0xF4, stray continuation bytes, and truncated sequences, one byte at a time. It did not reject overlong forms or surrogates. I need to read how `DecodeUtf8At` treats those. If it is stricter, a few malformed inputs may now produce a different number of '?' characters, and I'd rather find that out deliberately than by accident. The undefined Windows-1252 slots such as 0x81, 0x90 and 0x9D map to themselves in `kHigh`, so U+0081 should still round-trip to 0x81, provided the shared lookup uses the same table.

Tests should fix the following behaviour:
- The euro sign and curly quotes in UTF-8 come out as their single Windows-1252 bytes.
- A CJK character becomes one '?'.
- A four-byte emoji becomes exactly one '?', not several.
- A lone 0xFF byte or a truncated sequence becomes '?'.
- Latin-1 input passes through byte for byte.
- `kOther` input keeps ASCII and turns every high byte into '?'.
- `AppendUtf8` on U+1F600 produces four bytes, and on U+10FFFF produces a valid sequence.